On Windows the walk cannot list a directory whose path runs past the classic length limit, so files deep in a tree are reported as errors instead of being found. Walks should reach every directory at any length or depth. After a large job, memory the process no longer needs should go back to the system.

Today `can_list_directory` returns false on Windows when the absolute path, plus the two characters of `\*`, does not fit under MAX_PATH. The long-path test then expects a filename_too_long error for the deepest folder instead of a full listing. The walker is moving to directory handles, where each directory is opened relative to its parent through `base/directory.h`, so the listing no longer passes a long path to the system. That makes the query dead code. I am deleting its declaration and both implementations rather than having it always return true, and the long-path test now expects every entry and no errors on every platform. Handles are kept open only for the deepest 32 directories and for directories at a spacing of 32 levels above them. So a test should walk 80 levels down, with a file and a sibling directory at each level, and check that nothing is missed, both with links followed and not.

`keep_freed_memory` makes glibc keep a 16 MB top pad and raises its trim threshold to 64 MB, so memory freed after a big walk stays with the process. Lowering those settings would bring back the small grow-and-shrink steps during the work. Instead I am adding a separate call to make once the work is done. On glibc it runs `malloc_trim(0)`, and elsewhere it does nothing, matching how the Windows build treats `keep_freed_memory`. Which caller should invoke it still needs a look.